Saving a file today goes through a fixed temporary name beside it (such as "temp.dmc.part" or "convertedobj.stl.part"), renamed into place when whole. A stale or planted entry under that name blocks the save, and an interrupted run can leave the partial file behind in the user's folder. The goal is that a file being written has no visible fixed name until it is whole and put in place. An interrupted or failed write should leave nothing under or beside the target name. The process-level tests should keep proving that an unattended run fails cleanly and that a terminated conversion leaves no STL or leftover.

Two of the process tests depend on the ".part" convention. The unattended-run test makes the .dmc unwritable by creating "temp.dmc.part/in the way", a non-empty folder where the temporary file would go. The termination test decides that the STL has begun by looking for "convertedobj.stl" or "convertedobj.stl.part", and at the end asserts that neither exists. Once files are written without a fixed temporary name, the first test no longer blocks anything, and the second can no longer see the scan start.

For the blocking test, the only name still in the way is the target itself. So I remove "temp.dmc", which may be left from earlier in the test, and put a non-empty folder "temp.dmc/in the way" there, so that placing the finished file must fail. The grabber test gets the same treatment with "B5.jpg/in the way". The settings and stepper tests move to a file size limit instead, which fails the write itself rather than a name.

For the termination test, a file with no name only shows up through the process's open descriptors. I read the links under /proc/<pid>/fd and count the STL as begun when one points into the work folder with a "#" name, or to a hidden ".convertedobj.stl." name, which is probably what the writer uses when it cannot make a nameless file. A finished "convertedobj.stl" also counts. Errors are swallowed with an error_code, since the process may exit or close descriptors mid-scan. The polling bound of 6000 tries at 10 ms stays as it is. At the end I still require no "convertedobj.stl". I also walk the folder and fail on any entry whose name starts with ".convertedobj.stl", so a killed run leaves no hidden leftover. This relies on /proc, so the test is Linux-only, which the existing kill and SIGTERM use already suggests.